The INI key list is written out twice. The fuzz harness has its own table of every section and key name, and the settings test has its own list of the keys the loader reads in table order. Nothing makes these copies agree with each other or with the loader. When a key is added, renamed or moved, one copy can be updated and the other forgotten, and the fuzzer then quietly stops exercising that key. Both places should draw from one shared list, and that list should keep the configuration keys separate from the start-up step's keys.

Today the fuzz harness defines a local Key struct holding a section and a name as wide-string pointers. It fills a constexpr kKeys array by hand: the VR and Input configuration keys first, then StereoUnitsPerMeter, ConvergenceOffset and SwapEyes, which the start-up step reads. kKeyCount comes from the sizeof ratio. The settings test has its own two vectors of pairs, one for LoadSettings and one for ReadStartupStereoValues, and compares them with the fake INI's recorded reads. The two copies have the same contents, but nothing connects them.

The fix is a shared test-support header, ini_keys.h, that declares an IniKey type and two tables, kSettingsKeys and kStartupKeys. The settings test already checks that the loader reads exactly these keys in this order. Once it uses the shared tables, that test also guards the fuzzer's list. I am keeping two tables instead of one merged list because the test asserts each phase on its own: it clears the reads between LoadSettings and ReadStartupStereoValues. In the test, a small lambda turns each table into a vector of wstring pairs so the existing EXPECT_EQ against fake::Ini().reads still works.

The fuzzer walks a single flat sequence, with the configuration keys first and then the start-up keys, in the order the input gives them. Rather than duplicate the data again, I build kKeys in a constexpr lambda. It sizes a std::array from std::size of both tables and copies the first table, then the second. For that to compile, IniKey has to be default-constructible and assignable in a constant expression, since the array is value-initialised with all{} and then filled. A plain aggregate of two const wchar_t pointers meets that, and the header should probably declare the tables as constexpr arrays so std::size works on them. kKeyCount becomes kKeys.size(). The rest of the harness indexes kKeys by section and name, so it should need no change, though I still need to check that no code refers to the old Key type by name.

The existing settings test, EveryKeyIsReadFromItsSectionInTableOrder, is the check to rely on. It must still compare the exact read order for each phase against the shared tables. That way, any drift between the loader and the list the fuzzer uses fails a normal test run and is not left for a fuzzing session to find.